The About dialog and the settings pages each have their own copy of the code that makes a long path shorten in its middle. The copies can drift apart. Path labels in every dialog should keep their drive and last folder and shorten the same way, from one shared place.

In OnInitDialog the About dialog reads the style of IDC_ABOUT_DIR. It clears SS_ELLIPSISMASK, adds SS_PATHELLIPSIS and then invalidates the control. The settings pages have a file-local ShortenPathInMiddle that changes the style the same way but does not invalidate, keyed by page and control id. I want a single helper in the shared dialog code, next to CallPreviousProc. It should take an HWND and not a page and id, because the About dialog already holds the control's handle for InvalidateRect. The settings pages can pass GetDlgItem themselves.

The About dialog keeps its InvalidateRect. The text is set before the style changes, so a redraw is still needed. The helper only changes the style and leaves the text whole, as the old code did. The helper's declaration probably belongs in the shared dialog header, which still needs a look. A test should check that the About directory control, IDC_STORE_DIR and IDC_WM_FILE all end up with SS_PATHELLIPSIS as their ellipsis style.